When a JACK MIDI output has just been connected, messages queued right after the connect are often reported lost, even though nothing went wrong. A busy server makes the new connection visible to the process thread only a few cycles later. Messages should wait through that gap. Loss should be reported only when a connection that the output actually saw goes away.

Today, JackMidiOut::process clears the buffer and returns early if there is no core or the core is idle. Otherwise it calls core_->mark_lost() whenever jack_port_connected reports zero for the port. The trouble is that the process thread only sees a connection from the server's next graph change on. A busy server makes that change some cycles after jack_connect has returned. During those cycles the port reads as unconnected, pending messages are marked lost, and a sender that connects and writes at once loses data. I considered a fixed grace period of cycles, but it would be arbitrary. Remembering whether a connection was ever seen is exact.

So I add a was_connected_ member and set it whenever the port reports more than zero connections. While the port reads unconnected, I return without draining. I call mark_lost only if a connection was seen before and the core is busy. Queued messages then just wait. The member probably also needs declaring and initialising to false in the header.

A test should connect the output and send immediately, and check that nothing is marked lost and every message arrives. It should also disconnect mid-send and check that loss is reported. The tool's new "sent N" line lets a test time a disconnect precisely.